The JPEG picture cutter can give a picture the wrong size when its start-of-frame segment is cut short by the end-of-image marker. The missing size bytes are then taken from whatever follows the picture, and only when those bytes happen to arrive in the same read, so the result depends on how the stream is split. A picture that has a whole start-of-frame segment followed by a cut one should keep the whole segment's size for every split. Sizes must be the same however the HTTP channel chunks the stream. The HTTP JPEG cutter's fuzzer found this.

Today ReadFrameHeader reads the width and height of a start-of-frame segment once enough bytes sit in m_frameBuffer. It does not check whether an end-of-image marker starts inside the segment's declared length. If the picture ends early, the sizes come from the bytes behind it. If those bytes have not arrived yet, the outcome is different, so the same stream gives different sizes depending on the split. For a cut segment in the first picture that is the difference between being delivered with a made-up size and being held back. The parser's rule, covered by the existing test, is that pictures without a known size wait until a sized one arrives.

The scanner already knows where the end-of-image marker can and cannot be. So I want ReadFrameHeader to take a noEndBefore position: no end-of-image marker starts before it. A segment counts only if its size bytes end at or before that bound. Checking against the buffer size is exactly what causes the bug. Searching the segment's bytes for FF D9 myself would repeat the scanner's work and could disagree with it. The callers in Scan, BeginPicture and EndPicture probably need a look to make sure they pass an honest bound at each point, both while the picture is still open and when it closes.

The test has to run every split point of each stream into two reads and expect the same sizes every time. Three cases cover it. A lone cut picture must yield no sizes. A cut picture after a sized 320×240 one must report that size for both pictures, so the cut one takes the last known size. A whole 160×120 segment followed by a cut one must report 160×120. Each stream is followed by trailing bytes that would produce a wrong size if they were read as the segment's tail.